When the main window starts, it reads config.ini and lists the profile folder only after the window has built its controls. With a very large profile folder (thousands of profiles), that listing and sorting delays the window's first drawing. That disk work should overlap with the window setting itself up, so the window appears promptly. What the user sees must not change: the same option rows, warnings, log lines and notices, in the same order. Every failure (missing config, unreadable profile, no root) must still be reported where it is today.

Today Start does all its reading inline, after the view has made its controls. It fingerprints config.ini, loads the configuration, scans it (which creates rows on the view and yields warnings), then fingerprints the profile root and lists the profiles, sending the core's notices to the view as they come. All of this runs on the UI thread, so a big folder costs the first paint.

I want to split the reading from the telling. A static ReadForStart does the disk work with no view in reach. Rows go into a small OptionRowFactory that only collects them, and notices go into a SaveObserver that only collects them. Each step's failure is kept as an exception_ptr, and the function stops where the current code would stop. BeginStart runs it through std::async. If no thread can be had (a system_error), it does nothing, and Start reads for itself. Start then takes the future's result, or reads again if the reading was never begun, was made for another appDir, or threw something it didn't keep. After that it replays the rows, warnings and notices, and rethrows each kept failure at the point where the old code met it. The fingerprints are still taken before their reads, so an edit made during the start is reported like any later one. InitOptions has to take the reading rather than scan on its own. MainWindow gains appDir and calls BeginStart first.

The key test runs a start that reads for itself and one that was begun early, on the same folder, and compares everything the view was told. The cases should cover config typos, an unreadable first profile, no config.ini, an empty root, no root, and probably a folder name no profile can have.